Folders whose files are not in memory are no longer read ahead. Files are now read beside the walk, a few behind it, so when the walk asks whether the previous file waited for the disk, that file often has not been read yet, or another thread read it. Slow, cold folders should again trigger read-ahead, while folders served from memory should not.

Today each level's `waited` count grows only when `plat_file_waited()` returns true for "the file read before this one". That function reads a `thread_local` flag which `first_read` sets and `plat_file_open_read` clears. It only works if the walk thread itself opens and reads each file before it reaches the next entry. With reads moved off the walk and running behind it, the walk thread's flag stays false, or describes some unrelated open. So `level->waited` never reaches 2, and `plat_read_ahead_start` is never called.

I will replace the flag with a relaxed atomic counter of first reads that waited, counted from any thread, and expose it as `plat_reads_waited()`. The place that returns 0 instead of false keeps read-ahead off. At a level's first queued file I store the counter in `waited_before`. Each later call works out waited as the difference and applies the same test as now: at least 2, and at least a quarter of `files`. The first file still never triggers, because the difference there is 0. One imprecision I accept: a previous folder's file that is read late may fall inside this level's window. The header comments for the level fields and `chain_read_ahead` must now say "queued" instead of "read". A test should check three cases: a cold folder read by helper threads starts read-ahead once two waits and a quarter of its files are reached, a warm folder never does, and a single-file folder never does.